Clicking the combine image or an entry in the combined-keywords list on the search tab runs its handler unguarded. If that handler fails, the failure probably escapes into the Qt event loop and is not reported the way the rest of the app reports handler failures. These two actions should get the same handling as the other controls.

Right now `ConnectCombinedKeywords` passes plain lambdas to `OnClick` for the combine label and to `connect` for `ListeKombinierterSchlagwoerter`'s `itemClicked`. They call `Image5Click` and `ListeKombinierterSchlagwoerterClick` directly. Nothing between the signal and the handler catches a failure, so one thrown inside probably goes straight into Qt's dispatch. The note editor panel, keyword picker, title form and cross-reference window are getting the same treatment: each callback is wrapped with `Handled(seams_, ...)` from `base/run_handler.h`. I'll do the same here rather than put a try/catch in each handler body, so failures go through one path that the seams control.

I need to confirm that `SearchTab` has a `seams_` member. I also need to check that the callable `Handled` returns still fits `OnClick` and a `QListWidget::itemClicked` connection. The wrapped lambda takes no arguments while the signal passes an item, so that signature match needs a look. A test should make one of these handlers fail through a seam, trigger the click, and check that the failure is reported and that the tab stays usable.